The preview window for a created CD+G file or .bin image shows the pictures but plays no sound, so you cannot judge whether the lyrics line up with the song. The preview should play the matching song alongside the pictures. For a .bin image that is the WAV mixed into it, starting after the introductory silence. For a plain .cdg file it is the song used while timing. Sound must follow play, pause and seeking with the slider, stop when the window closes, and never keep the pictures from playing if the song cannot be opened.

Today Preview_Player takes only a path and a parent. Tick shows the frame at play_from_ plus the elapsed time on clock_. Pause stops the timer. Moving the slider resets play_from_ and restarts the clock. Nothing here knows about audio. I give the constructor a Preview_Audio, which holds a path and an offset in seconds, plus an optional Audio_Player. The creation tab decides which song goes with the output and passes it in. Tests pass a silent Audio_Engine, and the tab passes nullptr so the player builds a real Audio_Engine itself. If the path is empty, or Open fails, I leave player_ empty, and the pictures still play as before.

The offset means the song cannot simply start on Play. I keep an audio_running_ flag. Each tick works out a position and checks whether audio should start: there is a player, it is not running, the position is at or past the offset, and the position minus the offset is less than the player's Duration. If so, I seek to position minus offset, run the player, and set the flag. Doing this in the tick, rather than in Play, covers every way playback resumes, and it also catches the moment the clock crosses the offset. While audio runs, I take the position from the offset plus the player's Position, not from clock_, so the pictures follow the sound and do not drift. Pause and a slider move both call Stop_Audio, which stops the player and clears the flag. The next tick then restarts the song at the new place. The destructor calls Stop_Audio too, so closing the dialog silences it.

Edge cases: seeking to before the offset must keep the song silent until the clock reaches the offset. Seeking past the end of the song must not start it. The interaction with the existing logic at the end of Tick, which pauses once position_ reaches Duration(), needs a look. Stop_Audio only calls Stop when the flag is set, which avoids stopping a player that never ran.

Elsewhere, the creation tab needs Song_Of_Output. It returns the WAV with its parsed silence, clamped at zero and ignored when invalid, and otherwise the first filename with offset zero. The tab stores this result when a run starts, so the preview later plays the song that goes with the file it wrote. Tests should pin down that choice of song, and that audio is not playing right after Play when the offset is 0.3 s. Audio should start later, with Position then past 0.3. It should stop on Pause and stay off after Show_At(0.1) followed by Play.